A firmware transfer over TCP does not notice when its connection ends. If the client disconnects, or the cap closes the socket partway through, the read loop just stops. The transfer then sits until the inactivity limit runs out, which can be a very long time. The connection also stays in use, so a retry on the same client cannot start.

A transfer should end as soon as its link ends. If the cap should still be talking, that end is an Error. In Rebooting, where a cap may close its link as it goes, it ends as unfinished.

Once a transfer has ended, the application should be able to reconnect and start the next transfer right away.

Right now the read loop treats Closed from the MessageSource as a plain break. Nothing sets a state and nothing fires termination. Only the inactivity timer ends the run. In raw mode, MessageSource::next goes through next_bytes, which turns both a lost chunk and the end of the raw stream into nullopt. The parser is then dropped and the stream ends as Closed, so lost bytes look the same as a closed link. I want those two cases kept apart. When raw bytes are lost, the parser is still dropped, but next returns Lagged with the lost count so the existing Lagged path reports it. Closed then only ever means the link ended, after everything that came before it has been read. Once that holds, next_bytes has no reason to exist and I can call raw_->recv() directly.

On Closed, the loop takes the manager lock and reads the state. It sets Error only when dfu_state_keeps_link_waiting says the cap should still be talking. Otherwise it logs a warning and leaves the state alone, so Rebooting still ends as unfinished. Either way it fires termination. If REBOOTED was already parsed, it is read before Closed, so that transfer still completes.

The other problem is that a disconnect can leave transfer work running on the old connection. TcpClient gets a per-connection tap, and whoever lets the connection go waits for every hold on it. So TransferParts gets a link_hold, a shared_ptr<void> so this header does not depend on the TCP type. end() releases it last, after the tasks are aborted and the target is released, which means the disconnect only goes ahead once nothing is left acting on the link. The header comments need to say all of this.

The test should set a huge inactivity timeout so only the link's end can stop the run. It should cover four cases: a client disconnect mid-transfer, a cap closing mid-transfer, a cap closing on the reboot command, and a cap closing after REBOOTED. Each case checks the final state and the logged outcome, that no tasks or busy counts are left, and that a fresh stream then allows a second transfer.